The preferences dialog draws all three palette preview pictures (websafe, spectrum and websafe spectrum) as soon as the dialog object is built, and that happens at start-up. The two spectrum pictures are not cheap to draw. Many sessions never open the preferences at all, so start-up pays for pictures nobody sees. The pictures should be drawn only when the dialog is first shown, and they must look exactly as they do now. Opening the dialog a second time should not draw them again.

Right now CreateColorPalettePage builds three radio buttons and three labels from a Choice table. Each row carries a PaletteKind, and the loop calls DrawPalette(choice.kind), crops the result to kPalettePictureArea and sets it as the label's pixmap straight away. The labels are positioned at 36 and choice.y + 20. Because this runs during construction, the spectrum renders happen at start-up whether or not the dialog is ever opened. The fix is to stop drawing at construction time and move the drawing to the point where the dialog is actually shown.

I'll drop the kind field from Choice, so construction only creates the widgets and sets their geometry. Then I'll override showEvent. On the first show it fills the three labels from a small table that pairs each label with its kind, and then it hands off to QDialog::showEvent. A bool member would also work for the first-show check. I'd rather test whether imgWebPal's pixmap is still null, because that needs no extra state, and all three labels are always filled together.

Drawing lazily in a paint handler would cost more and spread the work around. A one-time fill on show is simpler, and the picture is ready before the first paint. One thing still needs a look: the class declaration has to gain the showEvent override, and it probably needs the QShowEvent include. The existing test that compares each label's pixmap with the cropped DrawPalette strip has to open the dialog first, since before showing, the pixmaps are empty. That test should pin down that after opening, every picture matches its kind's strip without the frame. A further check could confirm the pixmaps are null before the first show.